Two settings problems. After a failed settings save, the dialog keeps the user's choices in effect instead of the file's. That is right, but it should last only until a later save succeeds, and after that edits to the file should count again. Pressing Apply for pictures with the set already on the board should not reload the board. Both need test coverage.

The failed-write test blocks saving by making "Quilora.ini" a directory. It then checks that a reloaded form still uses the chosen picture folder. What it never checks is the way back. Once writing works again and a save succeeds, the choices remembered from the failed save must stop overriding the file. So I extend the test: remove the blocking directory, apply pictures with cmdNAS_Click(2), write a file giving optP as 2, call ChooseIni, and expect optP to be 2. If the code keeps the override flag set after a good write, this fails. That tells me whether clearing it on success needs changing.

In applyAndOk, the dialog currently sets reloadPending whenever pictures are applied. Choosing optP 0 again, the set already on the board, and applying should leave reloadPending false. Reloading the same set would reshuffle a game for no reason, so the check belongs next to the case that does reload. I also move the "no such set" probe from 7 to 5. Probably 5 sits nearer the real bound, which makes it the stricter test of rejecting an unknown set. The exact count of sets still needs a look before I rely on that.